The SamTC3 time sampler's benchmarks can only compare the loop the processor actually runs with the baseline loop. The wide loop may use fused multiply-adds. Nothing measures what those cost or save against the same wide loop computed exactly. Nothing measures the drone case where the pitch does not move either: today the layer's pitch always changes, so a held note's steady path is never timed. I want the stretched drone benchmarked on the exact wide loop as well, and a held-note variant of that drone, so we can see where the time goes before deciding how the loop should compute.

Today PlaySamTC3 takes a bool named baseline and passes it straight to SamTC3_c::UseBaselineLoop before the timing loop. It resets that to false afterwards. Every benchmark fixes the pitch stream as the Layer fixture fills it. The new comment I am writing describes that stream as moving every four ticks. I still need to check the fixture's code to confirm it. The aux stream, which carries the time modulation, is zeroed, so Time is the only thing held constant. That leaves two gaps. First, the wide loop can only be timed as the processor builds it, with fused multiply-adds where the hardware has them. Second, the drone benchmark never exercises a pitch that stands still.

A bool cannot name a third loop, so I am replacing it with an int32_t loop argument. 0 means the loop the processor runs, 1 means the baseline loop, and 2 means the wide loop without fused multiply-adds. I am not adding a second bool because two switches would allow a combination that means nothing, namely baseline and exact together. One integer keeps the three choices exclusive. PlaySamTC3 then calls UseBaselineLoop(loop == 1) and the exact-wide switch with loop == 2. The exact-wide switch is a static on SamTC3_c like the baseline one. It has to exist in the processor's code, and I still need to look at how it is wired there. Because both switches are static, both must be reset to false after the timing loop. Otherwise one benchmark would leak its loop choice into the next.

The held note is a trailing bool parameter defaulting to false, placed after key so existing callers keep their meaning. When it is set, the layer's pitch buffer is zeroed in the same way aux already is. With Time at 3200 % and no modulation, this gives a drone whose pitch and time both stand. I am adding a separate benchmark for that case, with loop values 0 and 2 only. Those two are what I want to compare there: the fused wide loop against the exact wide loop.

The callers have to follow the new signature. BM_SamTC3 now passes range(2) as an integer, but its ArgsProduct stays at {0, 1}, so it still covers only the running loop and the baseline loop. Its comment about "1 for the baseline loop" stays correct for that range. BM_SamTC3Stretched gains Arg(2), and its arg name changes from "baseline" to "loop" so the reported names describe the new meaning. BM_SamTC3Step used to pass false and now passes 0, which is the same loop as before.

What to check when running the benchmarks: with loop 0 and 1, the stretched and full-product results should stay at their old values, since those paths are unchanged. Loop 2 should differ only in arithmetic, not in frame count, because CountFrames still counts the same frames. The held variant should show whether a standing pitch takes a cheaper path than the moving one in the stretched run. If the exact wide loop is close to the fused one on both runs, fused multiply-adds are probably not worth the risk of results that differ between machines.